The workspace panel in the browser pane can only save and open workspace files. It has no way to add files to the workspace or to remove one, and right-clicking a workspace item does not select it first, so a menu command can act on a different item than the one clicked. The SQL file tree on the first page also lacks the Expand/Collapse popup that the standalone file browser has. I want add and remove controls on the pane (removal asks for confirmation and marks the workspace modified), right-click selection in both trees, and the file tree's popup. A popup opened from the keyboard must leave the current selection alone.

Today the browser frame holds a workspace tree with a file-name label and save and open buttons. Its first page shows a bare TSQLTreeBrowser. The existing test covers the pane's trees as well as the label and the save button's enabled state across save and close. Nothing on the pane adds or removes workspace entries. The workspace tree's context popup is not handled by the frame. The file tree is not wrapped in the framed browser that owns the Expand/Collapse popup.

I plan to host the file tree inside a TFrameSQLTreeBrowser and keep a pointer to it beside the existing m_fileTree. The frame gets two more interface hooks, FileTreeWidget and FileTreePopup, so that TSQLForm's createBrowserFrame can call a bindFileTreeCommands step and attach its own commands to the same tree and menu. I could build a second popup in the frame, but reusing the framed browser keeps one menu and one set of handlers for both places. The frame also gains project add and remove buttons, click handlers for them, and context-popup and double-click handlers for the workspace tree.

The add button normally opens a multi-file dialog, which a test cannot drive. I'll inject it as a std::function returning a QStringList, the same way the workspace tree already takes a replaceable save dialog through SetFileDialog. Added files are sorted by extension: a.sql goes under the SQL category, b.tem under Templates, and c.png under Other Files. Remove acts on the current item. It asks "Remove <path> from the workspace?" through the existing question mechanism, deletes the entry only on yes, and marks the workspace modified so the save button becomes enabled again.

For both trees, the popup handler takes a position. If an item lies under that point, it becomes the current item before the menu appears. A keyboard-invoked popup arrives as QPoint(-1, -1), and it must not move the selection. A right-click on empty space probably shouldn't clear it either, though I still need to decide that. The file tree's menu should probably open with popup() rather than exec(), so the handler returns and a test can hide it. I need to confirm that in the framed browser.

The tests go in a freshly reopened namespace block next to the existing test. The first shows the frame and puts one file each in the SQL and Other categories. It checks that a (-1, -1) popup keeps the first item current and that a popup at the other item's visualItemRect centre selects that item. It then loads the SQL and template directories, asserts the file tree has at least two top-level items, and repeats the same two checks there, hiding the menu after each popup. Finally it pins the menu captions exactly: one empty-text entry, probably a separator, followed by Expand, Expand All, Collapse and Collapse All.

The second test uses a QTemporaryDir so that SaveAs writes a real project.qdk. It checks that after SaveAs the label shows that path and the save button is disabled. Removing the SQL item with a yes answer must record exactly the expected question, empty the category and re-enable saving. Closing with a no answer must still succeed and reset the label to "No Workspace File Open".